When the exercise record ("Pratique.dat") exists but cannot be read, for example because it is a folder, the entry window gives no sign of the read failure. It should say once, when it loads, that the record cannot be read and why. It should keep the values already in memory and not try to write over the record while loading. Later changes should still report that writing failed.

Right now the constructor calls LitEnregistrementExercice(d_) and ignores its result, so a failed read goes unreported. Loading then goes on to select the stored mode's option and run its action, and to call TireHauteur and AfficheHauteur. Any of these that reach Enregistre probably try to write the record. If the record is a folder, that write fails too, so the user would see write errors, or nothing, instead of the real read failure. I use the read's error result and report it through a new read-error box titled "ERREUR DE LECTURE!", parented to proprietaire because the dialog is not visible yet. A member flag makes Enregistre return early until the constructor finishes, and the constructor then clears it. I am not turning off writing for the whole life of the window: a later user change should still try to write and report the write error. The header comment also needs to describe this behaviour.

The test makes the record a folder and sets HauteurOeil. It checks that exactly one box appears at loading, with the read title, the Exclamation icon, and text containing the path and the EISDIR cause. It checks that Label6 still shows the eye height that was set. Then it checks Option2: the option sits outside the loading, so its change must bring the "ERREUR D'ENREGISTREMENT!" box with the exact message. Finally it checks that the folder is still there and empty.